The isolation tests repeat themselves. The removal test runs once with a SIGSTOPped HostProc and once with a hung driver call, although both only hold up the unload. The forking-driver test runs once with a crash and once with a hang that waits out a shortened deadline, although both end HostProc the same way. Each pair costs time and setup but checks one behaviour. Keep one representative case of each, with the rest of the checks unchanged. The removal test must keep the name the README gives it.

Today `RemovalTest` is a parameterised suite with the values "Stopped" and "Hung". In the Stopped run, the test looks up the HostProc pid through "peer" and sends it SIGSTOP, then SIGCONT once the checks are done. In the Hung run, it starts `QueryIsIpix` on "a#hang" in an async task, waits for `td:wait-hung 1` on "peer", and later sends `td:release` and expects 0xDEADBEEF back from the hung call. All the checks in between are the same for both runs: the unload starts, the other HostProc serves, the id is unknown, and the re-add waits for the removal. Only the way the unload is held up differs. `ForkingDriverTest` has the same shape. It sets `options.nDeadlineMs = 1500` for both values and then passes either `td:next crash` or `td:next hang` to the driver after the fork.

The two variants of each test do not reach different code. A stopped HostProc and a call that never returns both leave the removal's unload waiting, and everything the test asserts happens while it waits. A HostProc killed at the deadline ends the same way as one whose driver crashed, so the check that the helper ends with it is the same in both. Running each check twice adds cost, and the Stopped case needs signal handling on a live process for no added coverage. I keep the variant that the rest of each test already relies on: the hung call for the removal, because the test uses its return value to confirm the release, and the crash for the forking driver, because it needs no deadline.

I could turn `RemovalTest` into a plain `TEST_F`, but that would change its full name, and the README refers to it. So I keep the fixture, the `WithParamInterface`, and the instantiation under `Isolation`, with the single value "Hung", and I add a comment explaining why a one-value parameter remains. The forking test has no such constraint. It becomes a `TEST_F` on `LibraryTest` without the deadline override, and its `INSTANTIATE_TEST_SUITE_P` goes. Its name therefore changes, so I need to check whether the README or any filter refers to the old parameterised name.

With the branch on `bStopped` gone, the body gets simpler. `szId` is always "a#hang", the `hung` future is always created, and the declaration before the branch is no longer needed, so `auto` works. `nPidA` and its `HostProcPid("peer")` lookup go too. The `<csignal>` include was there for `kill` and `SIGSTOP`. I drop it, after checking that nothing else in the file, such as `ProcessHasEnded`, depends on it. The header comments at the top of the file and above each test change to say what is still exercised, and to note in a sentence that the dropped situation behaves the same way, so a reader does not assume it was forgotten.

The same pruning applies elsewhere in the suite. In the post-processing tests, one representative stands for several exports that share a hand-over, and the export-case table drops a field that nothing reads any more. These are the same kind of change, but each one needs checking on its own so that I don't remove something still used.

Each remaining test must still prove its full claim. For the removal, that means another HostProc serves and a new one starts during the hang, the id reads as unknown, the re-add returns 1 only after the removal, the released call returns 0xDEADBEEF, and "peer" answers afterwards. For the forking driver, it means exactly one helper is found, and both HostProc and the helper end within the 30000 ms wait. If any of these gets weaker, the trimming has lost coverage instead of removing duplicates.